On a big map there is no way to find a particular castle, sign or other object short of scrolling around and hovering. I want an objects list that stays hidden until asked for. It should be grouped by kind with counts and searchable by name or by text, such as a sign that mentions a castle. Picking an entry brings that object into view and briefly rings its tile. The list follows the tile under the pointer without moving the map. The pointer readout should name the object first, then its coordinates and ground.

The objects-window tests check the pointer readout and the map facts. Today the readout test only asks that some label end with " — Замок «Аламар» — синий, рыцарь", so the object comes after the place. I want the object to lead, followed by the coordinates and the ground, split by " · ". The test should compare the whole label exactly, "Замок «Аламар» — синий, рыцарь · (1, 0) · Трава", so that the order is pinned and not just the tail.

Command names are moving. The app no longer sets the collection commands' action text by hand from the second line of their resource string. Names seem to come from the customization catalogue, which also feeds the menus and toolbars. The check that the objects toggle is called "Объекты" should therefore ask `Customization().Catalogue().Name(Command::ShowObjects)` and not `QAction::text()`. The action's own text is probably no longer a stable place for a user-facing name.

The main addition is a test for the objects list. It needs a map larger than the view, so I build a 64×64 grass map. A castle sits at (50, 40), well out of an 800×600 window at 1:1. A sign at (3, 3) reads "К Дальнему". The ring on a chosen tile has to disappear after a delay, so the delay has to be injectable. The test closes the fixture's frame and builds a fresh app with `AppDelays` whose `objectMark` is 20 ms. It then waits with `qWaitFor` rather than sleeping.

The test should pin down several things. The pane exists but is hidden at start, and its toggle action is listed in `Customization().PaneList()`. Triggering `Command::ObjectList` shows it and checks the command. The search field gets the focus, but I assert that only when `qWaitForWindowActive` succeeds, because window activation can fail on some test machines. With no filter there are two groups, and the first reads "Города и замки (1)". Searching "ДАЛЬН" in capitals still gives two groups, because the sign's text names the castle. Searching "замок" leaves one group, whose child reads "Замок «Дальний» — зелёный, чернокнижник" with "(50, 40)" in the second column.

Making that child current should scroll the view so that the tile's centre, at 50·32+16 and 40·32+16, lies inside the viewport rectangle. It should also set `MarkedTile` to (50, 40), and the mark should clear shortly after. The pointer case needs care so it does not feed back into the view. After zoom-to-fit and clearing the search, hovering (3, 3) should select "Указатель: К Дальнему" without marking anything. If following the pointer also moved the view, the map would jump under the mouse. Activating that entry should mark the tile but keep the view fitted, since the whole map is already in sight.

Outside this file the app has to create the pane and dock it on the right. It hides the pane, binds the command to the pane, the view and the mark delay, and feeds the pane the shown map whenever the document changes. The collection's handler for showing or hiding with the keyboard can become a shared helper, so the new pane gets the same press-again-to-hide behaviour. The window tests probably need updating for a new map menu placed between "&Вид" and "&Сервис". Older saved profiles need a check that they keep their menus and gain the map menu and its toolbar.